The conversion of the quality factor text (the window's Text1) into the 16-bit integer passed to Save currently sits with the box-size parsing helpers. It is unrelated to them. It should live next to the existing quality-factor text code, and its tests should move with it, so quality logic is kept in one place.

Right now qualityFactorFromText lives beside boxSideFromText and boxFromText and is declared in their header. Its only real kin is qualityFactorText in QualityFactor.cpp. That function already turns the quality text into factor text, with "2" as the fallback. Both share the same idea: a non-number means the best factor, 2. I am moving the function as it is, with no change in behaviour. It trims, parses with the C locale, returns 2 on a failed parse or NaN, rounds with nearbyint (half to even under the default rounding mode), then clamps to the qint16 range. The move needs <algorithm> and <limits> here. The declaration and its comment go into QualityFactor.h.

Callers that relied on the old header need a look. The window test file will need QualityFactor.h, and probably other users will too. The existing test moves into the quality-factor test file. It should keep its checks: half to even (2.5 gives 2 and 3.5 gives 4), clamping of 40000 and -99999999 to the bounds, negatives passing through, and "x" giving 2.